When the printing dialog runs a range of documents, the "please wait" message window can open underneath that modal dialog. The user then cannot see the progress message, the clock or the bar while the work runs. Today the message window is forced to always stay on top instead. That keeps it visible, but it also covers any question the running work asks later. I want the wait window to appear above whatever modal dialog is running the work, without covering later prompts. When no dialog is open it should behave as an ordinary window with no owner.

TFormMessaggio has no owner, because it outlives the windows that open it. Its constructor adds Qt::WindowStaysOnTopHint so that a modal dialog, such as the printing dialog during a range run, cannot hide it. That flag is global. Any message box or question raised later by the work sits under the wait window, which is the wrong order. The test that opens the wait window even asserts the flag, so it records this behaviour.

My approach is to drop the stay-on-top hint and keep only the removal of the context help button. Then, in ApriAttesa, at the moment the window is first shown (when s.mostrata flips), I set a transient parent at the window-system level. I call winId() first so that windowHandle() exists. I take QApplication::activeModalWidget() and use its windowHandle() as the transient parent, falling back to nullptr when there is no modal dialog or when the modal widget is the form itself. After that I show and raise the window. Setting the transient parent is better than reparenting the QDialog as a widget, because reparenting would tie its lifetime to the dialog. A transient parent only sets the stacking order. I re-evaluate it on every fresh show, so a later open with no dialog clears any stale owner.

The test should open a modal QDialog, confirm it is activeModalWidget, and call ApriAttesa. It should then check that the form's windowHandle()->transientParent() equals the dialog's handle. Next it closes both, opens the wait window again, and expects a null transient parent. I also remove the existing assertion on WindowStaysOnTopHint from the opening test, since that behaviour is now wrong and the test includes need QDialog and QWindow.